Importing an item set has two faults. After an import, an item's figures, such as its overcharge line, can be stale until its tab is chosen. A later set that empties the chest can leave the old overcharge showing. A file whose item lines set nothing, or whose every setting is refused, still goes through and overwrites the player's plan. After an import, every item should already show what choosing its tab would show. A file that sets nothing should change nothing and explain why: either the lines set nothing, or nothing in the file could be used, followed by the refused lines.

Today `ImportItemSet` reads the whole file first. It gives up only when reading throws or when there are no item lines. Otherwise it always calls `TransferItemSet` and reports any problems afterwards. Inside the transfer, each gem slot is written and `calc.DisplayGem(slot)` runs, then `DisplayTotal`. `DisplayGem` evaluates only the item on the current tab, and for some slots that happens before the item's own gems are written. Items on other tabs keep whatever figures they had, such as an overcharge from a previous set. Those figures change only once the player clicks the tab.

For the stale figures, the simplest cure is in the transfer itself. After all slots are written, I call `calc.DisplayItem(k)` for every item and then `DisplayTotal`. I could switch through every tab inside the import, but that would move the user's view and depend on tab-change side effects. Evaluating each item directly gives the same result without touching the tab.

For files that set nothing, counting problems is not enough. "ITEM" on its own produces no problem and no setting, yet it still reaches the transfer. So the reader needs to count what it actually stores. I add a small `Set` helper on `ItemLine` that assigns and increments `reading.settings`, and route every item and gem assignment through it. That includes the two fields a gem id sets; `EffectIndex` is given a cast to `int16_t`. The import then splits into four outcomes:
- no item lines;
- item lines but no settings and no problems;
- no settings but problems, reported under a "Nothing in … could be used, so nothing was imported:" heading;
- a real transfer, reported with skips if there were problems.

Splitting reading from the file chooser also lets the outcome be returned rather than only shown in a message box.

In the tests, the helper that re-ran `DisplayGem` and `DisplayTotal` could not catch stale item figures, because it exercised the same partial evaluation. Instead, it should choose every tab through `SSTab1.SetTab` and return to the tab that was showing. The snapshot after import must then match the snapshot after visiting all tabs.

The example-set test keeps its check that the chest overcharges. It then imports "ITEM0_NAME=Plain robe" and expects "Overcharge: none", with the same tab-visiting check. The test for files that change nothing gains two cases, and its name should mention empty files. "ITEM" should give the "none of them sets anything" message. A file naming item 19 should give exactly the heading followed by "line 1: item number 19 is outside 0..18". In both cases the window snapshot must stay unchanged and `ImportInProgress` must end false.